The standard telemetry reader registry does not recognize GoPro recordings (GPS carried in a GPMF track) or CAMM recordings. Their GPS tracks are therefore not read. Both formats should be detected and read like the other supported dashcam formats, so users of these cameras get their tracks.

Today `ReaderRegistry`'s constructor registers `SubtitleTrackReader`, `BlackVueReader`, `SeventyMaiReader` and `NovatekReader`, in that order, so GoPro and CAMM files fall through with no match. The readers themselves live in their own files. Here I only need to include their headers and push them into `readers_`. I'll also put the includes back in alphabetical order while I'm there.

Order probably matters if the registry picks the first reader that accepts a file. GPMF lives in a distinct track, so I put `GoProReader` right after the subtitle reader, ahead of the heuristic box scanners. `CammReader` goes last, after `NovatekReader`, so it doesn't pre-empt existing detection. I still need to check how selection works to confirm this. The test generator gains `gopro` and `camm` commands that produce recordings. Tests should run `ReaderRegistry::standard()` on those files and check that the right reader is chosen and the expected fixes are read back: 18 a second for GoPro and one a second for CAMM. They should also check that the existing sample recordings still resolve to their old readers.